Keyboard focus looks different from control to control across the app. Flat buttons and the pages' links get a thin highlight outline of their own. Ordinary buttons and other styled controls fall back on the platform style's focus frame, which under Fusion is a faint, translucent shade of the accent and can hardly be seen, especially on dark windows or next to an accent-filled main button. Someone working only with Tab cannot reliably tell where they are. Every button, link and styled control should show the same clearly visible focus ring. It should appear only when the keyboard moved the focus there.

At the moment `DesktopStyle::drawControl` lets `QProxyStyle` draw every control. Then, only for a `CE_PushButton` with the `Flat` feature that has focus with `State_KeyboardFocusChange`, it strokes a 1.5px rounded outline in `QPalette::Highlight`. Every other focus indication is left to the base style. Fusion draws a translucent accent frame for `PE_FrameFocusRect` and its own focus treatment on a button's face. That is why the marks differ, and why some barely show. The rest of the kit is getting a shared `drawFocusMark` with a contrast-checked colour, used by the rows, the menu rows and the cards. So the style has to route through it as well.

In `drawPrimitive` I intercept `PE_FrameFocusRect`. Without `State_KeyboardFocusChange` it draws nothing, so a click leaves no ring, which matches `showsFocusMark`. Otherwise it draws the kit ring with radius 3. A link-styled button asks for the frame around its text only, which would crowd the letters. So when the widget is a `QPushButton` I use `widget->rect()` rather than `option->rect`, and the button's padding keeps the ring off the text. The `qobject_cast` is why this file needs `QPushButton`.

For `CE_PushButton` under keyboard focus, I don't want Fusion's own focus look plus mine on top. So I copy the option, clear `State_HasFocus`, and let the proxy draw that. Then I lay the ring on the button's edge: radius 3 for flat buttons, 4 for buttons with a face. Buttons with a face are drawn `separated`, so a line of the window colour sits between ring and face. That way the ring only meets colours it was chosen to contrast with, the accent fill of a main button included. Every other element, and a button without keyboard focus, goes straight to `QProxyStyle::drawControl`, unchanged. I need to check that clearing `State_HasFocus` on the face doesn't also stop the base style from emitting `PE_FrameFocusRect`. If it still does, my primitive override would draw a second ring, and I'll need to look at Fusion's path.

A test should render a flat and a non-flat push button, each with and without `State_KeyboardFocusChange`. It should assert that the ring is absent when the focus came by mouse. It should assert that the ring appears in `focusMarkColour` on the widget's outer edge when it came by keyboard. For a non-flat button it should check the window-coloured separator, and that no translucent Fusion frame remains.